Each fuzz harness, for AAX, VST3, AU and VST2, carries its own copy of the same invariant helper: print "broken invariant" and abort. The AAX and VST3 harnesses also each hand-write a lazily built subject plus an LLVMFuzzerInitialize that builds it before fuzzing starts. These copies can drift apart, and every new harness has to repeat them. I want the harnesses to share one invariant check and one way of building a subject ahead of the first input. The AAX chunk harness should keep behaving as it does now: same invariants, same messages, and the module still loaded before fuzzing.

Right now the AAX chunk harness declares a file-local require(condition, what) in its anonymous namespace. When the condition is false it writes "broken invariant: %s" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The file also has a subject() function that holds a function-local static Subject, and an LLVMFuzzerInitialize that calls it so the AAX module is loaded and registered before the first input and its coverage counts from the start. LLVMFuzzerTestOneInput reaches the instance through ::subject(). The other harnesses carry the same require body almost word for word, so this is duplication across files rather than a bug in one of them.

The plan is a shared header in a support directory next to the harnesses. This file would include it as "../support/FuzzSupport.h". It offers fuzz::check with the same (bool, const char*) shape, a fuzz::subject<T>() accessor, and a CORVEX_FUZZ_SUBJECT_AT_START(T) macro that emits the initializer. I could keep each local require and only share the subject machinery, but then the abort-and-report path would still be copied four times. I could also make check a macro that captures the expression text. Keeping a plain function with an explicit message means every call site only needs the identifier changed, and the readable invariant names stay as they are. A using-declaration, `using fuzz::check;`, inside the anonymous namespace keeps the call sites short.

In this file, every require becomes check with the same message strings, and wrapped arguments are re-indented to line up under the shorter name. I delete the local require, subject() and LLVMFuzzerInitialize, and put the macro after the namespace closes, because the initializer has to be extern "C" at global scope. The test entry then gets its subject through fuzz::subject<Subject>(). cstdio and cstdlib go because nothing here uses them any more. cmath, cstring, memory and string stay for isfinite, memcmp, unique_ptr and to_string.

One edge case is the type name. Subject sits in an anonymous namespace, and the macro is used outside it with the unqualified name. That works because names from an anonymous namespace are visible in the enclosing scope, but it means the shared template is instantiated with an internal-linkage type. That is fine inside one translation unit. Another is ordering: Subject's constructor calls check before the instance exists, so the shared header has to be self-contained and must not depend on anything the harness includes after it. I also need to make sure the shared check still reports and aborts rather than throwing, since libFuzzer treats an abort as a crash and that is what turns a broken invariant into a reproducible finding. I still have to read the header for that.

The VST3, AU and VST2 harnesses change the same way in the same step. VST3 also prints module.error before its load check, and VST2 keeps cstdio for its own error print. The build rules for each fuzz target probably need the support directory available, or at least need to keep the relative include working.

To verify, each harness should build and run over its seed corpus without aborting. The initializer should still run before the first input; a coverage count after one input, matching what it was before, would show that. A deliberately false check should still print "broken invariant: …" and abort, so a broken invariant keeps showing up as a crash.